Running `init --sample` creates the "Sample Data" company, but nothing comes with it for trying bank reconciliation. Anyone who wants to walk through importing, auto-matching and finishing a statement has to find or build a matching OFX file and work out the bank's name and opening balance themselves. What is wanted is for sample books to arrive with their bank's February statement saved in a folder of the data directory, and for init to print the exact import command. If the file cannot be written, init should say so and still succeed, because the books themselves are fine. The usage text should describe this.

Today `commandInit` creates the books and prints "Created … with the sample company." when `--sample` is given, and then returns Success. The sample company has a bank, and elsewhere in the project there is `maintenance::sampleBankStatement`, which builds a February OFX statement for a fiscal year from the database. It returns the bytes, a file name, the bank's name and the opening balance. That statement is never given to someone who has just made the sample books. So the reconciliation walk-through (`bank import`, `bank match`, `bank finish`) has nothing to run on without extra work.

Init should write that statement next to the books. I'll add `sampleStatementFolder` and `writeSampleBankStatement` beside the generator. The writer makes the folder, writes through `QSaveFile` so a partial file never lands, and returns the path or nothing. In the CLI a small `writeSampleStatement` opens the new database in its own scope, builds the statement for `today.year()`, and lets the database close before the file is written. `commandInit` calls it with `QDate::currentDate()` only when `sample` is set.

The statement goes in a "Statements" subfolder instead of the data directory itself. That way a scan of the books' files finds no `.ofx` files there, and a backup of the books' files should leave it alone. I'm inferring that from how the backup looks at the directory, and it is worth confirming. A write failure only prints to `context.err` and does not change the exit code. The books were created, and failing init over a convenience file would be wrong.

The printed command has to be usable as it stands. The bank name and the path go in double quotes because both may contain spaces. The opening balance comes from `openingBal.toPlainText()`, so it matches what `bank import --opening` parses. The path uses native separators. One wrinkle is that init passes the current year while the sample company's fiscal year might differ. The test rebuilds the expected statement the same way, so both sides agree. While I'm in the usage text, I'll also document the `bank voucher` and `bank reopen` subcommands that the bank command file now handles.

The test should pin down four things:
- After `init --sample`, the file exists at `Statements/<fileName>` and its bytes equal the generated OFX.
- No `.ofx` file shows up among the data directory's visible and hidden files.
- The printed command matches a strict pattern, and its bank name and opening balance equal the expected ones.
- Running the captured command as given succeeds with "Imported 5 line(s) as statement(s) 0."